When a saved file's result goes in by exchanging names with the user's existing file, changes made by other programs at about the same moment are handled badly. A file someone else puts at the hidden pending name just after the exchange is deleted. A folder put at either name is moved back and forth, or reported as an error. A failure to check the name afterwards is reported as the file having been replaced. The save should never move or delete what others put there. It should keep the user's earlier file when the result does not hold the name, and report what actually happened.

Today `commit` exchanges names whenever the user's file existed and `exchangeNames()` succeeds, and then `exchanged` sorts out what happened. It stats both names. It special-cases a folder at the pending name, answering with EISDIR and exchanging back. It special-cases a folder at the user's name, answering "the hidden file it was being written to was replaced" and exchanging back. When our written file holds the name, it unlinks whatever is at the pending name. That last step is the worst of it: a file another program puts at the pending name once the exchange is done gets deleted as if it were the user's earlier file. The exchanges back are not much better. They move another's folder, and nothing tells whether that folder arrived just before the exchange or just after it.

The cause is that `exchanged` treats the pending name as ours without checking identity. I already keep `m_device` and `m_inode` for the user's earlier file, so I can ask whether the pending name still refers to exactly that file. I will use that as the only licence to unlink, through a `names(folder, name, device, inode)` check. Whatever else stands there belongs to someone else and stays. I will also stop exchanging back altogether. If the result does not hold the name, I report it, and I keep the earlier file under the pending name and give its path, but only when the pending name really is that file.

I also want the exchange to happen only while the user's own file is still at its name. If something else is there, an exchange would carry it off to the hidden name. Renaming over it instead gives plain rename semantics, the same as on a file system that cannot exchange. A folder at the name then fails the way any rename would, with no special case of my own. So `commit` checks `names(m_folder, m_name, m_device, m_inode)` before `exchangeNames()`. A window still remains between that check and the exchange. What lands in it is not caught afterwards by the same check of whether our written file holds the name, for our file then holds it; what landed is carried off to the pending name and stays there.

That check is now needed on both paths, so I will pull it out of `commit` into a `notHeld(written)` that returns an empty string when the name is ours. It returns `nameLost(true)` when the name is gone and `nameLost(false)` when it holds another inode. It also fixes a small wrong answer. Today an fstatat failure other than ENOENT reads as "replaced". It should instead say that the name could not be checked once the result went in, with the system's reason. The rename path then sets `m_nameChanged` from whether that reason is empty. In `exchanged` I clear `m_pendingName` on every outcome, because after an exchange nothing at that name is ours to clean up later.

Edge cases: when a folder is put at the pending name as the exchange happens, it ends up at the user's name. That now reports as replaced, with the earlier file kept aside, instead of the old pending-replaced message. A file or folder placed at the pending name once exchanged should leave the save a plain success. A folder put at the user's name once exchanged reports replaced and kept aside. How `exchangeNames()` reacts to EINVAL still needs a look, to be sure it falls back to rename.

The tests need a way to force the no-exchange path. A switch in the interposed `renameat2` can make RENAME_EXCHANGE fail with EINVAL. One case should pin the rename path's "name changed" outcome when another file takes the name after renaming. Others should cover the three "once exchanged" intrusions, and the changed expectation for a folder at the pending name during the rename.